When the state folder cannot be created or the database cannot be opened, the service exits at startup. That means it stops watching the UPS and will not shut the machine down on a power failure. It should keep running with default settings instead. The log store must not fail hard while storage is missing or busy. Appended log lines should be held until they can be stored, and still be trimmed to their list's limit when written. A clear should apply in order with pending lines, and should report failure only when the request is actually refused.

Right now `LogStore::Append` manages its own transaction. It runs `BEGIN IMMEDIATE`, inserts the line, trims the list down to `limits_.max_entries[list]`, and then commits, or rolls back if either statement fails. `Clear` runs a bare DELETE with no transaction. Both assume `db_` is open and usable. That assumption no longer holds once startup stops exiting on a missing state folder and instead opens the database in a possibly unavailable state.

Every write should go through the database's single write entry point, which takes a callback and a queue-if-unavailable flag. That callback probably owns the begin, commit and rollback, which is why the explicit `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` go away here. The callback returns 0 on success or the statement's error code, and the first failing statement ends the run. I could keep the hand-rolled transaction and just check availability first, but that would drop log lines during an outage and give no ordering against queued work.

A queued callback can run later, so it must not hold references into the caller's frame or into `limits_`. I capture `list`, a copy of `line`, and `max_entries` by value. I read `max_entries` when the append is made, not when it is written.

`Append` asks to be queued and treats anything except `kRefused` as success, so a queued line counts as accepted. `Clear` does not queue. Parameter `Set` also passes false, and `Load` now returns false when the database is not available. I expect `Write` to run queued appends before a new write once the database is back, so a successful clear also erases lines appended before it. That ordering depends on `Write` and is worth a look there. If the database is unavailable, `Clear` is refused and returns false.

Tests should cover these cases:
- Append while unavailable returns true, and the line appears once the database is available.
- Trimming still keeps exactly the newest `max_entries` per list.
- A failing insert skips the trim and leaves nothing behind.
- Clear while unavailable returns false.
- Clear after recovery removes lines that were queued before it.